When a quick save fails because the external converter cannot be started, ends with an error code, or finishes without producing the target file, the program gives no hint about which of these happened. The same silence covers file reads and writes, the clipboard copy and the common dialogs. Failures should leave a diagnostic trace naming the cause and the path involved, so support can tell the cases apart without a debugger.

Today ConvertTempBitmap folds every failure into ConvertOutcome::Failed. When CreateProcessW fails it returns at once and drops the Windows error. After the wait, one expression checks both exitCode == 0 and PathExists(target), so a converter that crashes and one that exits with 0 but writes nothing look the same. The StillRunning path silently adds the target to unfinishedTargets_. None of this reaches the user, who only sees TellSaveFailed. I plan to keep the outcomes and control flow as they are and only add a log line at each exit except the one that returns Done. The start failure records the last error along with the converter path. The combined return becomes two separate checks so each can report its own reason, with the exit code as text and the target path. The still-running case gets a note too. I am not adding new outcome values, because callers would then have to handle them.

This sits inside a broader sweep that adds the debug log include and logging calls to the file I/O, language loading, clipboard and dialog code, so the same helper calls are used everywhere. A test should confirm that the outcomes do not change: a nonzero exit gives Failed, exit 0 with no file gives Failed, and exit 0 with the file gives Done. The test should also check that logging never changes a return value.